Turning an activity's JSON text into content for the system is written out separately in several places: starting an activity, updating one, restarting one on leave, and re-publishing after a cover is localized. Each copy decodes the state, validates it, and computes the stale date and relevance score on its own, so they can quietly drift apart in how content is built or refused. I want one shared way of doing this that all of those paths use, with the user-visible results unchanged: the same failure messages, the same staleness and relevance, and the same request error text.

Today `start` decodes the text with `decodeActivityState`, answers "Invalid JSON data" if that fails, then runs `validateState` with the current time and `RequireSeries::yes` and answers with the validation message if the state is invalid. It then builds content through a local `makeContent`, which takes the stale date from the validation and a relevance of `createdAt / 1000` (or 0 without a creation time). It requests a `LiveActivity` with `PushType::Token`, catches `ActivityKitError`, and turns it into "Error requesting Live Activity …". `update` repeats the decode and validation with `RequireSeries::no`, looks the activity up only afterwards, and builds the same content.

The lifecycle code keeps its own copy of this in `requestActivity`, which returns a `LeaveRequest`. That copy recomputes relevance inline and reduces a refusal to a bare `refused` flag. `localizeCover` computes relevance inline a third time. That gives three near-identical formulas and two decode/validate/request sequences. The only thing keeping them in line is care.

My plan is a shared `ActivityStateContent` unit. `checkStateContent` will decode and validate the text and return either the finished content or the refusal text. `requestNewActivity` builds on it and also asks the system for an activity, returning the activity, a refusal, or the error description. `relevanceScore` holds the createdAt-to-seconds rule so that `localizeCover` can use it without a full check. I considered keeping `makeContent` in this file and exporting it, but that would still leave decode and validation duplicated in every caller. The leave path's `LeaveRequest` also points toward one result type that carries the refusal message, not just a flag.

In `start`, I check for a refusal first and resolve with it. A missing activity with no refusal means the request threw, and I keep the exact "Error requesting Live Activity " + description + "." wording. In `update` the order has to stay the same: the text is judged before `findActivity`, so bad text against an unknown id still reports the text problem, not `notFoundMessage`. The alert branch for `alertFlag == "yes"` just receives the checked content. The refusal texts need to come through unchanged, "Invalid JSON data" for undecodable text and the validator's own message otherwise, so I will make sure the shared helper produces exactly those.

Other places change with this. This file drops its `ActivityState.h` and `ContentValidation.h` includes for the new header. The lifecycle file loses `requestActivity`, `LeaveRequest` and its own time helper. I should check whether anything else still relies on the old includes transitively. In `localizeCover` the decode may fail, and the relevance must then fall back to 0 as it does now.

Tests should pin down the following. `start` with undecodable text resolves with "Invalid JSON data". A state that lacks a series is refused on start but accepted on update, because of the `RequireSeries` difference. An update with bad text and an unknown id reports the text error. A thrown request error surfaces with the same prefix and trailing period. Published content carries the validator's stale date and a relevance of createdAt divided by 1000, or 0 when there is no creation time. That last check should cover start, update, the leave restart and cover localization, so that all four paths agree.